The crash-and-recover test harness always starts from a client whose transactions folder is empty. Real clients are not like that. They still hold folders from earlier runs: a check that never went on to install, an install that was rolled back and left a half-downloaded object and a set-aside file, and launcher or updater self-update leftovers. The crash tests should begin with such settled folders in place. Recovery must still find only the run's own journal, and once recovery and the finishing apply are done, every transaction folder, the old ones and the crashed one, must be gone.

Today ServedChange::reset wipes the client root, recreates it, and places the old release with or without an installed state. Nothing else is left under .launcher/transactions. The crash tests therefore never meet leftovers from earlier runs. A reuse-or-cleanup path that trips over a rolled-back sibling's partial object, or over a self-update folder, would go untested. journal_phase_of takes the root, looks at every transaction folder that holds a journal, and expects at most one. If I add settled folders that carry journals, that expectation fails and the reported phase becomes ambiguous.

In reset I will seed several settled folders, each named with random_hex_id so they look like real transaction ids. The first is a plain check folder holding the new release's envelope as manifest.qvm and an empty plan. The second is a rolled-back install. It gets a journal in the rolled-back phase that touches the new release's game executable, a downloads copy of that executable's object cut to half its size, and a rejected-<id> folder holding a file at the game's path. The half object is the useful part: the sibling-reuse logic in the downloads code probably takes it as a head start, and the byte and request accounting that recover_and_finish already checks has to stay right. The third holds a complete self-update.json plus a Launcher.backup.exe. The fourth holds only an Updater.recovery.exe. If the new release lists no game executable, I throw rather than build a meaningless setup; that needs <stdexcept>.

To seed them I keep the folder names in settled_ and expose them as settled_folders(). journal_phase_of then takes the ServedChange and skips any folder whose name is in that list, so the "one apply ran" assertion still means what it says. I prefer this to filtering on the rolled-back phase. A crashed run could itself end up rolled back, and a phase filter would hide that. Skipping by known name tells the setup's folders apart from the run's own.

The header for ServedChange needs a settled_ member and the settled_folders() accessor. recover_and_finish passes the ServedChange to journal_phase_of instead of the root. At the end of recover_and_finish I will assert that transaction_dirs(root) is empty. That holds whatever the crash left and whatever the setup seeded. It pins down that a successful finish reclaims settled siblings, self-update and updater leftovers included, and not just its own folder. If production cleanup skips a kind of folder, every crash case will now show it.

There are edge cases to watch. The half-size object must be a strict prefix so it can only count as a resumable partial. The per-object sent and request expectations rest on what recovery "held", so I still need to check how held is computed and whether a move from a sibling changes it. The paths.hpp include is probably where random_hex_id or the transactions path comes from; that needs a look.